Headless runs draw every emitter at a relative current of 1. A configuration file can store a per-emitter amplitude ("Амплитуда"), but a run ignores it, so its pattern differs from the array the file describes. There is also no way to change one emitter for a single run without editing the file. I want a run to take the file's amplitudes, to say which stored amplitudes it cannot use, and to accept `--set N:FIELD=VALUE` to set an emitter's x, y, phase, amplitude or on state. The computed pattern must reflect all of these.

Today BuildSession builds a TArrayModel model and a THeadlessWindow on top of it. Every window redraw copies the model into `drawn`. The session creates the rules and redraws, then loads the config through `window.Rules().Load`, then applies the emitter type and the focus bearing. LastDrawing picks the pattern from what was drawn. The window has no notion of amplitude and keeps every current at 1, so a stored "Амплитуда" never reaches the model. The fix is to read the amplitudes from the same file with ReadAmplitudes right after the load and write each one into `model.Emitter(k).Amplitude`. ReadAmplitudes returns 1 where the key is missing, and 0 plus a warning line where the value is negative or not a number. I keep those warnings and hand them out as `session.Warnings` next to the window's messages, instead of failing the run.

The `--set` settings come next, in order, after the file and before the emitter type and focus. X, Y and Phase go through a new `Rules().SetValue` rather than straight into the model, so the grid cell and the spins for the selected row stay in step, just as a user edit would leave them. Amplitude has no column, so it can only be written to the model. On goes through `SetEmitterChecked`, like a click, so the window's rule that the last emitter switched on stays on still holds, and any message it raises ends up in `Messages`.

SetValue deliberately does not redraw, and loading amplitudes does not redraw either. The last entry in `drawn` could therefore come from before these changes. Rather than forcing a redraw per setting, I copy the model into `drawn` once more after all the steps, so the final state is always the one drawn. If the emitter type or focus already redrew, this adds a duplicate of the same state, which is harmless.

Tests should check several things. A file amplitude should change the pattern. A bad amplitude should produce a warning and be read as 0, while a missing one stays 1. `--set 2:phase=-90deg` should equal a phase of -0.25. `--set N:on=0` on the only emitter still on should leave it on. A lone `--set` with no redraw should still shape the final pattern.